The test driver for the wizard has grown into a pile of near-identical methods. Every image button (Begin, Options, compile, the dialog's OK, the picker's NEXT, the title bar buttons) spells out its own hover, press and release or move, and the walk to the Options step is copied by hand in tests, as in the dialog tests. It also carries a message-box hook and a constructor flag whose need is in doubt. I want a smaller driver with one way to press an image button and one way to reach Options. Tests should read as what the user does, and a shared dialog can be reused across cases.

Right now the Driver has one method per image button: begin, options, compile, close_dialog, next_view, maximise, minimise and press_exit. Each is the same three steps. It moves over the hover picture, presses on the pressed picture, then either releases over the third picture or moves over it. The only real difference between them is which three controls they touch and whether the last step is an up or a move. Begin and Options end with a release. Compile and the picker's NEXT end with a move, and so does maximise. Minimise and exit end with a release. That duplication is the main thing I want gone. I'll fold it into a single press helper that takes the three controls and a by_move flag. Then begin, options, compile and close_dialog each become a one-liner over it.

I'm also dropping next_view, maximise, minimise, press_exit and move_form rather than keeping thin wrappers. Whichever tests still exercise those buttons can call the generic press with the picker's or main form's controls. I still need to grep the test files for any caller and port it. The same goes for the Driver(bool start) constructor and the ScriptedBoxes::on_show hook. Removing the hook lets me drop the functional include. Any test that did work inside an open message box, or built a Driver without starting the wizard, has to be rewritten or deleted, so I'll check those before touching the header. I'm not keeping the flag "just in case". A driver that always starts the wizard is simpler to reason about.

begin and options gain the same by_move parameter, defaulting to false. That keeps existing calls unchanged, because both still end with up on the third picture. The old options comment about MouseUp leaving the kind echo alone still matters, and I'll keep that note on the combined comment. It means a release is the default for Options, and a move is opt-in for tests that want the other path.

The setup sequence also repeats. It goes begin, pump, pick a kind in Combo1, ready, options. The dialog tests build a fresh Driver per case just to replay it. I'll make that to_options(kind). prepare then becomes to_options plus typing the map and the name and setting the folder. I'm pulling the Dir1.SetPath dispatch into set_folder so tests can change the folder on its own. prepare never calls compile, so its old note about leaving the launch's Enter posted is misleading. The new comment should say it stops just before the compile press. open_folder gets a flatter loop body with the same behaviour.

For checking layout, tests keep asserting the visibility of groups of controls one by one. A free function that takes a form and space-separated control names and returns the visible ones in order gives one readable string comparison. I have to decide about names that find doesn't resolve. I'll keep them in the output, treating a null as visible. That way a renamed or missing control shows up as a mismatch only if the test expects it hidden. This is a deliberate choice worth remembering, and the include switches to sstream for the parsing.

For tests, the dialog file should move to a single Driver set up with to_options("pistol"). It should loop over the map and name cases and check the advice text. It should also check that the frmError instance's serial stays the same across cases, so the open dialog is reused. The visibility helper can pin the folder hint's controls. Beyond that, the existing Begin, Options and compile tests must pass unchanged through the new press path. That confirms the up-versus-move distinction survived the merge.